Two parts of session start-up have no tests. The first is the local configuration (MVYX.LEK) of the logged-in user and of other users. The second is opening an office on a NetWare volume. A session user's configuration should survive a save and read back. Another user's or a post box's configuration should be reachable by its identifier. Any argument that is not a proper identifier must never read a file outside the intended directory. On NetWare, start-up must reject unknown names, wrong passwords and users missing from the NET user list. It must let the logged-on server user in without a password.

Session start-up currently has tests for LAN offices and for refusing network work directories. Nothing covers the local configuration record or a NetWare-hosted office. I want two tests that fix the expected behaviour in place, so that later work on path handling or login checks cannot quietly break it.

For the local configuration, the round trip goes through the public calls. I open the office as novak and fetch the record with DoGetUserLocalConfiguration. I change one field (kPop3 to 3) through a RecordWriter and store it with DoSetUserLocalConfiguration. FreeUserLocalConfig must null the pointer. After that, MVYX.LEK under POSTA/00001A2B must have exactly kLocalConfigSize bytes. Reading by identifier with ReadUserLocalConfigurationById("00001A2B") must return the stored value. A post box identifier such as S0000001 must resolve under SCHRANKY and not POSTA. I write that file with WriteLocalConfigurationIn and a different kPop3 value so the two locations cannot be mixed up.

The identifier check is the edge case that matters most. The id is joined into a path, so "..", "../POSTA", a seven-character "0000001" and "0000/A2B" must all be refused without touching any file. To make a stray read visible, I plant a POSTA/MVYX.LEK filled with 0x07 bytes. "../POSTA" would probably land exactly on that file if the id were used unchecked. Each bad call must return false, and kMarker in the output must still read 16 rather than anything taken from the planted bytes. Whether the read function resets its output or leaves it alone on failure still needs a look. The assertion only requires that the planted data never shows up. If the current code accepts any of these strings, the reader has to be tightened to accept only a well-formed eight-character identifier. I would do that in the reader itself, not in the callers.

For the NetWare test, I build a volume directory, register it as share SRV/VOL and save an EMI configuration with mailType 0. The post-office directory is written in NetWare form, "SRV/VOL:OFFICE\\POSTA". Then I fill the simulated server with two bindery users (NOVAK and DVORAK), their passwords and a logged-on user id. I also write a MVYX.USR that names only NOVAK. Its name and id fields pass through the administration library's field scrambler, the same way the administration tool writes them, so the reader is tested against real input.

The expected codes are 3 for an unknown name (svoboda), 4 for a wrong password and 158 for DVORAK, who is in the bindery but not in the NET user list. A correct login returns 0. GetMyUserInfo must then report user id 0x1A2B, and the POSTA/00001A2B directory must exist. InitMailVyxLoggedUser must open without a password and report loginName NOVAK. Once the server's loggedUser is cleared, a normal login must return 7, since only a logged-on NetWare user may start. These numbers are the contract I am pinning. If start-up returns something else for a case, the start-up code has to change, not the test.

Cleanup matters because the network state is global. I call DoneMailVyx between sessions and remove the share at the end, following the existing network test. Adding the field scrambler header to this file is the only include change. Nothing else in the existing tests needs to change.